The viewer forgets which ant rule was chosen every time it closes, though it remembers the rate, zoom, outlines and info line. The rule should be kept between runs as well: a rule of the ant family, "random", or nothing for the program's own ants.

Today WatchSettings holds the rate, the zoom (1/64 as -64 up to 32), the outlines flag and the info flag. FormatSettings turns them into a text of name=value lines, and the settings are kept under the user's configuration folder. The rule is not among them, so a chosen rule is lost on restart. I'll add a string field, rule, to the struct. Empty means the program's ants, "random" asks for a random rule, and anything else is a rule of the ant family. A string fits better than an enum or number because rules of the family are open-ended text, and keeping "random" as a plain value avoids a separate flag. I'll also update the header comment.

FormatSettings and the matching parser still need a look so they write and read the rule line. A missing or empty value should fall back to the program's ants, and a malformed rule probably should too rather than fail. The place that chooses the rule at startup, and the place that saves on exit, need wiring as well. A test should round-trip all three kinds of value: empty, "random" and a real rule. It should also check that an old settings text without a rule line still loads with rule empty.